When a step of a background operation fails, such as copying a photo onto a full disk, the user can only retry or cancel the whole operation. They want a third choice, skip, that passes over the failing item and carries on. In the terminal, --yes should pick skip.

Today the message box interface offers only Ok, OkCancel, YesNo, YesNoCancel and RetryCancel as button sets, with answers Ok, Cancel, Yes, No and Retry. A failing step can ask "retry or cancel" and nothing else, so one bad file ends the whole run. I could give RetryCancel an optional skip answer, but callers that cannot skip a step would then have to reject it. A separate RetrySkipCancel button set and a Skip answer keep the old question exactly as it is. Only the asker that can skip a step, a worker with a way to pass over a unit, uses the new set.

Every switch on the buttons then needs the new case. The terminal shows "(r)etry / (s)kip / [C]ancel". It accepts 's' only for the new set, so 's' to a plain RetryCancel question still does not count as an answer. defaultAnswer stays Cancel so that it never loops without a person to stop it. --yes answers Skip. The tests should check the typed "s" case. A run of a worker that fails once should end Failed rather than complete under --yes, end Cancelled under --no-input, and end Cancelled when Ctrl-C is pressed.